The main database file is about to read and decode pages ahead while SQLite walks them in order. Those held copies must never be handed out stale. That includes after the file is truncated, and after this handle drops to no lock, when another connection may rewrite pages.

In this file the I/O shims forward truncate and unlock to the real file through FlushThen, after checking RefusesChanges for truncate. Neither shim knows about the pages MainFile is starting to keep read ahead. Writes through this handle already forget the pages they touch, and Context and StopBatching drop the whole window. Two paths are still uncovered. After xTruncate, held pages past the new end would come back as if they still existed. After xUnlock to SQLITE_LOCK_NONE, another connection may write pages, and this handle would return its old decoded copies. So in IoTruncate, for a main file, I drop the read-ahead before the flush and truncate. In IoUnlock I drop it only when the level is SQLITE_LOCK_NONE. A drop to SHARED still keeps other writers out, so the window stays valid there.

Dropping the whole window is simpler than trimming it to the new size, and the cost is one refill. Journals and other non-main files are skipped through AsMainFile.

A test should read in order so a window fills. It should then write a page through a second handle, unlock the first handle to NONE, and read that page back, expecting the new image. A similar check after a truncate would also be worth adding.